The C entry points of the unrar interface set up UTF-8 character handling with their own unrar-specific locale guard. A shared guard for the same purpose already exists elsewhere in the project. The entry points should use the shared guard, so that only one implementation has to be maintained and both stay consistent.

Today each exported call goes through `guarded`, which puts a `zk::unrar::ScopedUtf8Locale` on the stack before running the work inside the try block. That type comes from "unrar/utf8_locale.h". A scoped UTF-8 character-type guard also lives on the archive side, and it is moving to "base/utf8_character_type.h" so that more than one component can use it. I switch `guarded` to `ScopedUtf8CharacterType` from the base header and drop the unrar include. I keep the guard in `guarded`, outside the try, because then every entry point still gets it and its scope still covers the whole call, exceptions included.

The constructor of the shared guard must not throw, because nothing catches exceptions at that point. I still need to check that. If nothing else includes utf8_locale.h, it can probably be deleted. The other users of the old archive header path need updating too. A test should call an entry point on a non-ASCII file name and check that the name decodes correctly and that the caller's locale is restored afterwards.